Replacing a large picture through the atomic-file writer costs about twice what it should on ext4. Work files are not flushed to disk on purpose, yet the kernel writes the new file's data out at once whenever a rename lands on top of an existing file. That makes every update of a big working picture slow. Replacing a file that is not durable should avoid that forced write-out. The visible result must stay exactly as it is now: readers see either the old file or the new one, the old file's data stays readable to anyone holding it open, and nothing is left over in the folder.

Today AtomicFile::commit hands its finished temporary to replaceFile with durable off, and replaceFile always ends with a plain rename over the target. On ext4 a rename that lands on an existing file forces the new file's data to disk, so the durable flag saves nothing at the point where it counts. I plan to put the file in place with renameat2 and RENAME_EXCHANGE when the write is not durable. The old file then ends up under the temporary's name, and I unlink it. The kernel sees no rename landing on an existing file, so it has no reason to write the data out early. Readers still see one name switch from old to new in a single step.

The swap only makes sense when the target is a plain file. I check it with lstat rather than stat, so a symlink in the file's place is renamed over rather than swapped, and the file it points to stays untouched. If the target is missing or is not a regular file, or renameat2 fails (a file system without exchange support, for instance), I fall back to rename. I put this in one helper that both replaceFile and commit call, so commit can drop its detour through replaceFile. Its error message then comes from errno directly.

The test should check a 0600 file: after the replace it keeps its mode and holds the new data. A reader opened beforehand still reads "old picture", and one entry remains in the folder. A symlink in the file's place becomes a regular file, and its target keeps its contents.